The test support code carries several private copies of the same loopback-address helper, along with separate "bind to a free 127.0.0.1 port" routines. I want one shared loopback helper that the forwarding proxy, raw peer and other test utilities use, so the copies stop drifting apart.

This file defines its own `Loopback(int port)` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, and casts the port to `std::uint16_t` before `htons`. The raw peer has an identical copy. Another test file has a variant that takes `std::uint16_t`. A further support file has both a fourth copy and `BindLoopback`. A `FreePort` elsewhere inlines the same setup and ignores bind and getsockname failures. The signatures already differ (int versus uint16_t), which shows how these copies drift.

I am moving all of this into one shared header, "tests/support/loopback.h", and having `TForwardingProxy` include it in place of its local definition. `BindLoopback`'s declaration moves with it out of the other support header, which now just includes the new one. I still need to check every caller of `Loopback`, `BindLoopback` and `FreePort`, because the shared version's port type decides whether the int-based call sites need a cast. The proxy and raw peer should behave exactly as before, so the existing proxy tests are the check. `RunUntil` moving into the poll-loop interface is a separate refactor that happens alongside this one.